The file-replacing code builds its own "Cannot create file" error, and the file stream builds the same message in two other places. When a replacement fails at the write-permission check, at creating the temporary file, or at the rename, the message should be exactly the one a failing file-stream create gives. One place should own that wording, so callers that match on it or show it to users see one form that cannot drift.

At present ReplaceFile uses a local helper, RaiseCreateError, that throws EFCreateError with the text "Cannot create file \"<target>\". " followed by std::system_category().message(error). The stream code spells out the same text by hand in both TFileStream constructors, using its own Reason helper. Today the three places agree, but only by copying. I want one exported function next to TFileStream in the streams header that raises EFCreateError for a file name and an errno. The header comment should state its message form, and the streams source defines it with the Reason it already has. I could keep the local helper and only align its text, but then the duplication stays. Exporting the function also lets this file drop its system_error and exceptions includes, which it needs only for the helper. The edit here is small: the three calls at the access check, the open of the temporary file, and the rename switch to the shared function. The target string passes through unchanged.

In the streams source, the constructor has to capture errno before anything else can run, because building a string or calling a function may overwrite it. The EFOpenError branch still formats its own "Cannot open file" text. A test should trigger a failed create through ReplaceFile, for example on a read-only existing file, and through TFileStream with fmCreate. It should check that both produce the identical message form, and that the temporary file is gone after a failed rename.